Sheet files written by other tools can hold things ours never writes, and our readers need to be pinned down on them. Member names may contain folders, "..", a drive, a line end, a NUL or the working folder's own mark, so they cannot become files in the working folder. Blocks may also carry texts without quotes, bytes after a closing quote, or "1.0" for the "Cordon conforme" tick. Opening, copying and batch replacement should all read such files alike. Each should keep every member it can and leave out only the others. Replacement should refuse, name the member and leave the file untouched.

Today the shared test header gives readers a list of foreign blocks from blocsDAutresOutils: German option words, odd line endings, a CR CR LF on the colour line at index 91. Every reader of a block is checked against that list. The only way to build a container by hand is a conteneurBrut that lives privately in the batch-replacement test. It encodes each name with toLatin1 and writes the QString length as the name length. That covers the one case it was written for, an empty block. It cannot serve the window or copy tests.

I want to move conteneurBrut into the shared header so all three readers can build the same raw files. While moving it, I'll encode names through Cp1252::encode and write the byte count of the encoded name. The container's names are probably stored in that code page, so this builds what the program would read rather than a Latin-1 near miss. The batch test then drops its own copy and its QtEndian include, and the header takes that include instead.

For member names, I'd rather have one table, nomsStockes, than three hand-kept lists. Each entry has a case label, the name, and whether the working folder can hold it as a file of its own. Every reader's _data function can then iterate the same rows. The table must not over-reject. "Notes..Tmp" and "...Tmp" contain dots but are ordinary file names and must be kept. A separator, either slash, an absolute path, "C:x.Tmp", "." or "..", "..Trevolux", a line end and an embedded NUL are all refused. I still need to look at whether the production check agrees with every row. The expectations differ per reader. The window opens silently and its save keeps the other members, with the holdable one still at its place. The copy omits only the refused member. Replacement refuses with Cause::Refus, names the member in French and English, leaves the bytes as they were, and writes no .bak.

For blocks, I'll derive three new foreign variants from the V6Long sample; all three expect options "001", "010", "01". The first strips the quotes from every bare text. For that I need a predicate, texteNu, which says when unquoting leaves the text unchanged for a reader. The line has to be a full quoted text with exactly two quote marks, no comma (a comma would end the bare word early), and no blank at either end (the readers drop those). An empty "" also counts.

The second variant appends bytes after a closing quote. They cycle through "x", " x", a tab with a comment, and a second quoted word, chosen by line index modulo four. The third writes "1.0" on the tick line at index 90, since the platform may convert an integer that way.

The readers' tests then have to assert fields the new variants actually touch. Auteur should read DUPONT and the generator brand FRONIUS, and the tick should come out set. A block whose texts were all misread would then fail loudly instead of passing on the gas and factory fields alone. The window tests also check that the temporary folder stays empty, and the copy test that the copy still takes its new parameter number.